The media integration only knows each MPRIS player's title, artist and a few capabilities. It should also know the album, so that two listings of one track can be compared. It should stop refusing next, previous, play or pause on players that never announce those capabilities.

Right now MprisMetadata carries title, artist, length, trackId, artUrl and url, but no album. MprisPlayerSnapshot defaults canGoNext and canGoPrevious to false and has no play or pause flags at all. A player that leaves those properties out therefore looks unable to skip, even though in practice it may skip fine. The session is gaining a player list that collapses duplicate announcements of one track by how filled their metadata is, and that count includes the album. So I add album, empty when missing, and parse xesam:album beside the artist. I also add canPlay and canPause, read from CanPlay and CanPause.

For defaults, I treat a silent player as capable of everything except seeking. canSeek stays false, because a blind seek is worse than a missed one. canGoNext, canGoPrevious, canPlay and canPause become true. The defaulted operator== picks up the new fields without further work. Tests should pin down three things. A snapshot with no capability properties still allows next and previous but not seeking. An explicit false overrides the default. Album fills in from metadata and counts toward which duplicate is kept.